When a user edits a report template from the template manager and closes the designer with unsaved changes, they get asked twice. The designer asks "O relatório foi alterado. Deseja salvar as alterações?", and then the manager asks again whether to store the changes ("Salvar alterações"). When the designer is opened from the template manager, it should close without its own question and keep the unsaved work. The manager's single question should decide. Other callers keep today's prompt.

Today `ReportDesignerDialog::reject()` checks `m_model->isModified()` and, if the model is modified, always shows the Yes/No/Cancel prompt. `edit()` has no idea who opened the dialog. The template manager reaches the designer through `opener()`, and that caller afterwards asks its own "Salvar alterações" question based on what `edit()` returns. So a modified design gets two questions in a row. The designer's question is also redundant there, because only the manager's answer decides whether the layout lands in RB_RELATORIOS.

I'll add a trailing `callerAsksToSave` parameter to `edit()`, defaulting to false so existing callers behave as before. It gets forwarded to the dialog through a setter, and `opener()` passes true. In `reject()`, a modified model with that flag set simply calls `save()`, so `changed()` reports the work and the manager's prompt can run. Putting the decision on the dialog is better than having the manager suppress prompts some other way, because only the dialog knows about its own close path. The header comments need updating to match.

An unmodified design still closes silently. The tests should pin down that "Alterar" shows exactly one prompt, the manager's. They should also check that answering No leaves both the stored layout and the screen's report unchanged, and that closing without a change shows no prompt at all.